When the neighbouring screen is drawn on the left side (direction 0), a one-column seam shows at column b, where it meets the current screen. The neighbour's picture should carry on right up to the current screen so the two screens join without a visible gap.

For direction 0, DrawNeighbourSpan clips to columns 0 through b and draws the neighbour with DrawWaveGraphic. The source runs from g - gx to g + widen with r as the vertical offset, and the span ends at the picture's last column. The current screen starts at column b + 1, so column b is inside the clip but can be left without the neighbour's matching column, which leaves a seam. The missing pixel column is the neighbour's next column. Because the span has just reached the end of the picture, that column wraps around: (g - gx + b) % g.

I would rather draw that one column directly with DrawGraphicRect at x = b than widen or reshape the wave call. Changing the wave parameters could shift the whole distorted span. The extra column ignores the WaveNeighbour distortion, and that is acceptable for a single edge column. Cases 1 and onward probably need the same check. A test should confirm that column b matches the neighbour's wrapped first column for several gx values, including gx = 0.